The fiş (voucher) list grid shows an extra raw TIP_1 column next to the columns the user expects. The voucher's type already appears by name under "İşlem", so this code column is clutter in the grid and in its exports. It should be hidden, while the prints that rely on it can still read it.

FisGListesi builds the form and sets captions for the visible columns, ending with "Fiş No". The statement also returns TIP_1, a kind code the print needs. Nothing hides it, so it sits in the grid as a column the user has no use for. The type is already readable by name under "İşlem".

Dropping TIP_1 from the query would break the print, so I keep it in the output and only hide it in the grid. The list form now has a hideFields helper. It looks up each field's column by name through columnOf, hides that column, and hides it again on listOpened, so it stays hidden when the list is reopened or re-queried. Looking the column up by name rather than by a fixed index means caption or column order changes won't hide the wrong column. A name that isn't found is simply skipped. The other list forms get the same treatment for their own print-only fields. A test should check that after opening the list, the TIP_1 column is hidden in the grid while the model still has it.